Today a label run can only go to a printer or into a PDF. Users want each printed page as a PNG or SVG picture at a resolution they choose, or one picture per label at the label's own size. Then labels can go to the web, to other tools or to print shops that take images.

Right now ParseCommandLine fills TCommandLineOptions with the offset, scale and calibration-page switches. The help text documents -o FILE.pdf as the only file output. I'm adding two options to the struct: Dpi, an optional string, and OneLabel, a bool. The parser reads them with the existing helpers. SwitchValue reads "--dpi" and FindSwitch checks "--one-label". Keeping Dpi a raw string, as Offset and Scale already are, lets range checking happen in one place. The help promises 72 to 1200 with a default of 300, so that check probably belongs in the code that validates and runs the options, not in the parser. The picture format should come from the -o extension rather than a new switch, which keeps one output option.

The help has to spell out the naming: FILE.png for a single page, numbered FILE-001.png onward for several, and SVG the same way. The rendering in print/PicturePages and the menu action come along with this. Tests should pin that both switches parse, that they default to unset and false, and that TCommandLineOptions equality still covers them.